Giving halvane a game's zip archive in place of the entry script currently runs the archive's bytes as Lua, which fails with a confusing Lua error instead of a plain refusal. Giving it a game folder just says "Script file not found". Both cases should run nothing, end with exit code 2, and say on standard error what was given and where the guide explains shipping a game. The usage text should list every form. `-h` should work like `--help`.

Right now main resolves the first argument with DiskPath::ResolveExistingPath and runs it whenever FileExists says yes. A zip archive is an existing file, so it goes straight into RunEntryScript and fails as garbled Lua. A folder evidently doesn't pass FileExists, since the existing "folder.lua" case already ends with 2. But it then gets the same "Script file not found" message as a missing path, which is misleading. The usage line, "[Usage] … script_entry_file", also only hints at one form. I want to refuse zips before anything runs, and then explain folders and zips in the report. I'll recognise a zip by its first four bytes, a local file header or the end record of an empty archive, rather than by extension. That way a renamed archive is still caught, and a real script is never rejected because of its name.

I compute the native path once, before the check, so the run condition and the report share it. When no argument is given the resolved script is empty, so the report must not probe an empty path. The two stderr lines move into a report helper next to the program options. That helper picks the folder, zip or not-found message and always ends with the full usage. --help reuses the same usage text on stdout, and the option check also accepts "-h". The header comment gets updated to match. Tests should pin the exact usage text, the folder message in ExitCodes, and that both a zip and an empty zip produce the archive message with the guide path and no Lua error.